The first-show test only checks that the window shows a painted page rather than a blank one. A first frame drawn at the wrong place or scale, for example under a window scale of 2, still counts as painted and passes. The test should catch a first frame that looks clearly different from how the page settles, and it should run at scales 1 and 2, with and without a window manager.

Today the watcher in this header reports when the window becomes visible, when it is first painted, the largest gap between reads and when unpainted reads happened. "Painted" only means the page has many colours at the final size. A picture of the page at the wrong scale or offset passes that check, so I need a measure of how far the first painted read is from the look the page settles into. The watcher can keep a copy of the first painted read and the most recent painted one, and compare them once the watch ends. The comparison should report the share of pixels that differ by more than a small amount in any channel, rather than requiring an exact match, because the page changes a little once it is in view. I will declare the comparison here with a std::vector interface, which is why the header needs to include vector.

For edge cases, an empty or mismatched pair should count as fully different. If no painted read ever happens, the field stays at 0. The test then takes the largest difference across runs and compares it against a limit. For scale 2 it needs a larger Xvfb screen, so VirtualDisplay should accept a screen size, and the expected window size should be multiplied by the scale.